Today the host registers only the document suites. Plugins that ask for the text, dialog, preference or workspace suites get nothing back. Looking up which document owns an art or dictionary id can also land on the wrong document. This happens when a loaded file reuses ids that another open document already holds. Plugins need all of these suites, and ids must resolve to the document the user is working in.

Right now registerSuites only calls registerDocumentSuites. The text suites live behind text::registerTextSuites, and that call is also where the text engine is reset and Document::textBounds gets hooked up. The dialog manager, preference store and workspaces are now Host members with their own registerSuites, so they have to be wired in here too. Registering text from the host is probably the right place, because each new Host should start with a fresh engine. I still need to check that dialogs_ is constructed with resources_ before registerSuites runs, since member order decides that.

documentOf walks docs_ in order and returns the first document that has the id. Ids a loader keeps from a file can repeat across documents, so the first hit may not be the one the user means. I'll check frontDocument() first and fall back to the scan only if it misses. A test should open two documents that share an id and confirm documentOf returns the front one.